Several digital instrument widgets each keep their own private copies of the same small helpers, one for converting a reading into the chosen display unit and one for formatting numbers. Conversion and formatting should behave identically across widgets and be fixed in one place.

Right now the power widget's anonymous namespace defines toDisplayUnit, which handles milli (code 0) versus whole (code 1). It multiplies by 1000 when the display code is 0, divides when it is 1, and passes the value through for equal codes or unknown display codes. The same namespace defines numberText, which calls QString::number with 'g' and 6 digits. The airgun and electric-iron widgets carry near-identical blocks for the ℃/℉ conversion, and the airgun repeats numberText too. Any fix to rounding or unit handling would have to be made in every copy.

I'll move these helpers into a shared DisplayUnits namespace behind a displayunits header. Each widget then pulls in only the names it uses through using-declarations, so the call sites stay untouched. The shared header and its implementation still need writing, and I should probably check whether other widgets keep similar copies. A test should pin down the current behaviour. For power: equal codes pass through, a display code of 0 multiplies by 1000, a display code of 1 divides, and unknown display codes are left unchanged. For temperature it should cover both directions and unknown codes. numberText's six-significant-digit output should also be checked.